A saved settings file never holds the lighting effect, because the mouse cannot be asked for it. Users have to add it by hand, and a file can set only one effect, for a single zone. I want a file to set one effect per zone under an "effects" key, while the old single "effect" form keeps loading as before. I also want a save to include the effects orvik itself last sent to that mouse, so that save followed by load brings the lighting back. A file that gives one zone two effects should be refused with a clear message.

Today `plan_load` handles only `s.effect`. It looks up the named zone, or the model's first zone when none is named. It works out whether the model lacks that zone and whether the model offers the effect, then adds one step with the path and description both set to "effect". `read_settings` puts nothing about effects into `Saved`. `apply` sends each step and counts it, but keeps no record of what it sent. So a saved file cannot carry lighting, because the device has no query for it. The only way to remember an effect is for orvik to note it at the moment it sends it.

The file format now has a per-zone `effects` list next to the single form. In `plan_load` I gather both into one list of placements. Each placement holds the file path ("effect" or "effects.<zone>"), the zone name as the file spells it, the resolved `LedZone` pointer (null when the model lacks the zone), and the effect. I could keep two separate branches, one per form. But the single list makes it easy to catch a conflict between the forms. A single "effect" with no zone lands on the first zone, and an "effects" entry may name that same zone. I compare resolved zone pointers pairwise and report "<path>: <zone> already has an effect in <earlier path>" in `plan.problems`. Null pointers are never compared, so two entries for zones the model lacks do not count as a duplicate. They go through the lacking-zone path instead.

Order matters because the steps reach the hardware in sequence. I add placed effects in the model's zone order, by walking `model.lighting->zones`, rather than in file order. Placements with no zone follow in the order gathered. The lacking text comes from `missing_zone` when the model has lighting, a zone name was given and it did not resolve. A step counts as offered only when it has a zone and its effect code is in `model.lighting->effects`. The description becomes "effect of <zone>": the model's zone name when the zone resolved, the file's name through `display_key` when it did not, and plain "effect" as a last fallback.

In `apply`, after each step succeeds I call `note_sent(device.model(), step.request)`. It is probably a no-op for requests that are not effects. If noting fails, I do not stop the load, since the mouse has already changed. Instead I add "the <what> is not noted: <reason>" to `outcome.note_failures`. Recording only after a successful send means the note reflects what the mouse actually received. At the end of `read_settings` I merge the noted effects for `s.vid_pid` into the settings and keep what `add_noted_effects` returns in `saved.noted`, probably so the caller can report it.

Other things have to change with this. `LoadOutcome` needs `note_failures` and `Saved` needs `noted`. The callers should print both. `to_json` writes version 2 only when there are per-zone effects. The reader must accept versions up to the newest one. The note store itself lives in the new effect-note code.

Tests should pin down several things:
- a zoneless single effect plus an `effects` entry for the first zone gives the duplicate problem;
- two entries for a zone the model lacks give no duplicate problem;
- steps come out in the model's zone order even when the file lists zones the other way;
- an effect for an unknown zone still produces a lacking step with the file's spelling;
- a failed note leaves `applied` counted and adds the message;
- a save after a load contains the sent effects and is written as version 2.